A kept-alive small GET still costs too many heap allocations per request. The allocation test allows up to 100 per request, and that is too loose. Bring the per-request allocation count down so the budget can be tightened to 60 without changing what goes on the wire or how connections are reused.

Today each request does work that allocates. ComposeRequest calls url_->RequestTarget() freshly every time and builds the request line through Format. ChooseRoute formats a route string out of scheme, host, port, proxy server and proxy port, then compares it with lastRoute_. PortSuffix and Origin also go through Format. On a kept connection to the same URL, none of that output changes from one request to the next. UseUrl already caches fullUrl_ once per parse, so I'll cache the request target next to it. A private RequestTarget() accessor returns the cached value while parsedUrl_ still names the parsed URL. Once the parser has moved on, through a redirect or Url(), parsedUrl_ is empty and the accessor recomposes the target each time.

For the route, I'll replace the string with a small struct holding the five fields and compare them field by field. That way the common same-route case allocates nothing, and the struct is assigned only when Close() runs. The proxy port still counts as 0 when there is no proxy. String concatenation replaces Format in the hot helpers. The test should lower its cap to 60 and still see one connection opened. The redirect test should confirm that a moved-off URL still gets the right target.